The editor reads the tablet's settings (puck button labels, descriptions and commands, plus tablet menu layouts) straight out of blocks it declares itself, yet the digitizer code owns and fills them. The goal is for those blocks to belong to the digitizer. The editor should then read them only through its service table, so that an absent tablet yields neutral, empty answers. This keeps the editor free of the digitizer's file records.

ButtonList currently walks k from 1 to 16 and concatenates gDigitizerComm.ButtonLabel[k] with gButtonRec.ButtonText[k], two globals in the editor namespace that mirror SETCOMM.ANS and SETBUTTN.ANS records. Now that those records move into the digitizer namespace, this file must stop touching them. It should call the editor's PuckButton routine instead, which returns the label, description and command for one button. Without an installed hook it returns an empty view. I switch k to int because the routine takes an int. The trimming of trailing blanks, the 1024-character cap and the message box stay as they are.

Digcommand and MenuCellAt get the same treatment elsewhere. The tests now reach digitizer::gDigitizerComm and gButtonRec directly. A test should check that ButtonList with no digitizer hook lists 16 lines of " = ", and that with the hook installed it shows the loaded labels and texts.